The module simulator always reports the same firmware version, even after it receives a firmware image. Because of this, I can't test how a host behaves after a flash, such as checking the new version, retrying, or handling several updates in a row. Users need a way to state which version the simulated module reports after each image it receives. The last version given should keep repeating, and the default behaviour should not change.

Today the command-line parser knows a fixed set of value-taking options: --record, --table, --blank-table, --image, --version, --gateway-id, --reply and --port. --version goes through parseVersion, which packs A.B.C.D into versionHi and versionLo. When an image transfer finishes, runTransfer writes it to imagePath if one is set and otherwise drops it. Nothing touches the version, so a simulated flash can never look like it changed anything. I'm adding --flashed-version A.B.C.D[,A.B.C.D...]. It needs three things: its own usage text, an entry in the known-option check (otherwise it is rejected as unknown), and a branch that calls parseFlashedVersions and falls back to badValue on failure, the same way --version does.

A single value would be simpler, but a list lets a test run a sequence of flashes. Repeating the last entry keeps one-value use natural. The parser should reuse parseVersion on each comma-separated piece into a scratch config, and it should only assign cfg.flashedVersions once every piece has parsed, so a bad value leaves the config untouched. Edge cases are a trailing comma, a leading comma and the wrong separator, and all of them must fail. In runTransfer, the version switch must happen even when no image path is given, and it should be driven by an image counter. Tests should check the packed {lo, hi} pairs, the rejections, and that the CLI reports the malformed value.